The player and the editor show every text in English, even when translation catalogs exist. They should find their catalogs, both when installed and when run straight from a build tree, so non-English users get their language. With no catalogs, they should simply stay in English.

The programs already find their installed data folder with installedDataFolder, but nothing locates translation catalogs. Both runGame and runEditor are going to pick a language early and install translations on the QApplication, so they need one place that says where the catalogs are. I'll look in "locale" inside the installed data folder first. Failing that, a developer running from a build tree still needs them, so I walk up from the executable's folder at most three parents. I stop early at a root or an empty path, and I accept a folder only if it holds both CMakeCache.txt and a "locale" directory. I could guess a fixed relative path from the executable instead, but requiring CMakeCache.txt avoids picking up some unrelated "locale" folder from outside a build tree.

Every check goes through an error_code, so unreadable paths count as absent and never throw. An empty result means "English everywhere", and the translation code probably has to handle that case. Tests should pin down the order of the checks: an installed "locale" wins. They should also check that a build tree found one to three levels up is used, that a build tree four levels up is not, that a folder with "locale" but no CMakeCache.txt is ignored, and that the result is empty when nothing matches.